Reading a link always renders the page in the headless browser, so links that point to a downloadable document rather than a web page can't be read well. The reader should take the text from such documents and summarize it like any page, without blocking the UI.

Today `readWebPage` creates a `HeadlessBrowser`, fetches the page content and converts the HTML off the main thread with `plainTextInBackground`. The plan is to move this into a link-reading step. That step resolves the link first; `LinkService::resolveLink` now also returns the final status and Content-Type. It then either renders the page or downloads the document and reads it with `DocumentDownload::read`. Parsing a document can be heavy, so it must not run on the event loop. The existing background helpers already follow one pattern: a coroutine hands the work to `QtConcurrent::run` and awaits it. So I add `documentTextInBackground` to that header, next to `plainTextInBackground`, instead of calling `read` inline.

The helper takes `DownloadedDocument` by value, so the coroutine frame owns it. The lambda captures only the type and a pointer to that copy. This avoids a second copy of a possibly large body. It is valid because the frame outlives the awaited run. The header now includes `acquire/DocumentDownload.h` for these types. A test should check that the helper returns exactly what `DocumentDownload::read` gives, errors included, and that the caller's thread stays free while it runs.